A run in progress has two gaps. If it gets a hangup signal, for example because the terminal closes or an SSH session drops, it does not end the way it does on SIGTERM or SIGINT. It should stop after the file being written, exit with 128 plus the signal number, leave every result file whole, and name the signal in its last line. A run whose console goes to a file should also put each progress line into that file as soon as it is printed. Whether interrupted or finished, a run should tell the user where its results are.

The test for interrupted runs starts a long run, waits for result_5.vtk, and sends SIGTERM, SIGINT or SIGKILL. For the catchable signals it checks three things: the exit status is 128 plus the signal, the last line says "interrupted (SIGTERM)" or "interrupted (SIGINT)", and the VTK files and the progress log are whole. SIGHUP is not covered. In the main program, signalName now maps SIGHUP to its own name and falls back to SIGTERM for anything else. The program now also prints a "Results in <folder>: ..." line before its last line, so the test should check for it on an interrupted run as well, using the work path the test passed in. That path is already absolute because it is built from dir_. printResults normalises it and prints the string as is.

The console needs care. The child's console goes to a file here, and stdout to a file is probably fully buffered. If so, progress lines would sit in the buffer and could be lost when the process is killed. I want each progress line written out when it is printed, probably by flushing after each one. To pin this down, the test reads run_<sig>.console at the moment result_5.vtk appears and expects "\nNSTEP = 4\t" to be there already, before any signal is sent. I check step 4 and not step 5 because the line for the step that wrote result_5 might not be printed yet.

I extend the signal list with SIGHUP in the loop instead of writing a separate test, because the expected outcome is the same. The console check runs for SIGKILL too. That is fine, since it is made before the signal is sent. The name lookup becomes a three-way choice, and the "Results in" check applies only to the catchable signals. The SIGKILL branch keeps its own checks. The comment above the test needs rewording to cover SIGHUP and the console behaviour.